Today a run only gives the aggregated per-node tally and the printed report. The individual language pairs it counts are never written out, so nobody can check or reuse them. A run should be able to write every counted pair to a result file, in the order it counts them.

Today aggregate_pairs fills NodeTally through the pair engine. It sets only the progress stream on EngineOptions and reports a floating-point fault if one comes back. Each counted pair is added into the tally and then lost. The engine already walks the pairs in loop order, so the cheapest place to get them is a hook on that walk. I'll add a PairSink pointer to aggregate_pairs and pass it through in options.pairs. Running a second loop afterwards would duplicate work, and it could drift from the order the engine actually uses.

The parameter defaults to nullptr, so existing callers and aggregate_pairs_reference keep compiling and behave as before. A forward declaration of PairSink in this header is enough, since only a pointer crosses it. The run phases create the sink only when a pairs file is open. The engine still needs a look to make sure it calls the sink once per counted pair. A test should check that the sink gets exactly the counted pairs, in loop order, and that the tally is the same with or without a sink.